The settings-window tests check the same things several times over. The Other Settings dialog test re-checks the Verify box after OK, although that walk already runs in the live program (settings-dialogs.sh). The Save Settings test sets and reads back every Other and Audio holder value, although the holder and settings-file tests already carry those values through the file. Each behaviour should be pinned in one place. The window tests should keep only what proves the window itself hands values on. That keeps the suite cheaper to change and makes it clear which test owns which behaviour.

Today `AfterClosingTheWindowFollowsVerifyAndTheLabelLimit` opens Other Settings from the menu and clicks `IDC_OS_VERIFY`, `IDC_OS_LABEL16` and `IDOK`. It then expects three things: `IDC_VERIFY` checked, `IDC_LABEL_LENGTH` changed, and `IDC_STATUS` showing the settings-saved text. Its own comment says Verify after Cancel and OK is walked in the running program by settings-dialogs.sh. So the Verify half already has a home, and keeping it here means two places to update whenever that box's behaviour moves. The status text after OK is not what this test is about either. I drop both checks and leave the one thing only this test shows: choosing 16 characters changes the label length text in the main window.

That makes the name wrong, so I rename the test to `AfterClosingTheWindowFollowsTheLabelLimit`. The Verify note moves up above the test, where a reader sees where that coverage went before reading the body. The click loop keeps just `IDC_OS_LABEL16` and `IDOK`.

`ASecondStartShowsEveryValueTheFirstSaved` in `SaveSettingsTest` does a full round trip today. It sets burn flags, more flags, the four limits (one of them negative), both wave paths and the audio switch. After a second start it reads all of them back, plus `m_bLabel16`. As I understand it, each holder's values through the file are what `HoldersTest` and `SettingsFileTest` cover, so this test re-proves the holders' own persistence. What only this test can show is that Save Settings collects from the window and each holder, and that start-up hands the values back. For that, one value per holder is enough. I keep `SetFlags(0x03)` on the file-system holder, `SetBurnFlags(0x80004642)` on Other and `SetSuccessWave` on Audio, and read each back. The source folder, German texts, language header, status line and the "leaving writes nothing" part stay as they are.

I could have kept the full set and deleted the holder-level tests instead. But the holder tests are nearer the code they check and fail more precisely, so the window test is the right one to thin. I also considered dropping the Other and Audio checks entirely and keeping only the file-system flags. That would leave no proof that those two holders are wired into save and load at all, so one value each stays. I still need to confirm that the holder and settings-file tests really cover the negative DVD reserve, the error wave's upper-case extension, the audio switch and the label-16 bit. If any of them is missing there, it moves there rather than being lost.

The class comment on `SaveSettingsTest` should say plainly that per-value coverage lives in `HoldersTest` and `SettingsFileTest`, so nobody adds the full list back. The same pruning runs through the neighbouring window tests. Start-up keeps only the language-name cases. Console options keep only the cases that answer nothing. Erase drops the No answer. Save Log drops the cancel, so the remaining picker request moves from index 1 to 0. Each now names where the dropped behaviour is checked.

What the remaining tests must still pin down: choosing 16 characters and OK changes the label length text. A second start shows the saved source folder, the German texts, file-system flags 0x03, burn flags 0x80004642 and the success wave "/s/%d ok.wav". Leaving the window writes no file.